The observatory window's tests check too little. They compare only the table's picture, so a window that writes the table twice, or leaves the pen in the wrong place, can still pass. After Aceptar they only check that the area looks blank, not that it is really empty. The activation case always sends a deactivate first. The tab order is checked on a window built by hand, not on the one that actually opens. The printout check looks for the wrong heading. The tests should pin the real behaviour: the table is written once, the table is fully cleared on accept, and the window opens modally with the right tab order.

Right now `tableWrittenOnce` builds a reference picture with `screenTableAlone` and compares only pixels. The `buttons` test uses `blank`, which walks every pixel against the Window colour to decide whether the table is gone. Neither looks at the pen. The pen is where the next write lands, so it is the real record of how much has been written. A second write that happens to draw over the same pixels, or a clear that repaints the background but leaves the pen down the page, slips through both checks. The old modal test even relied on `pen().y() > 0` as its only sign that a table was there, which shows the pen is the meaningful state.

I want one helper that answers both questions the same way. It builds a fresh `ReportArea` with pctObs's palette and size, writes either `observatoryScreenTable()` or an empty `Report()` into it, and compares both `picture()` and `pen()` with pctObs. "Written once" and "cleared" then mean exactly "looks and stands like a fresh area after zero or one table". Keeping `blank` alongside would need its own pen check. Writing the empty report through the same path is simpler and stays correct if `ReportArea` ever draws something even for an empty report. I'm assuming `pen()` has an equality operator; I need to check that before relying on it.

For the data rows, the old "activated again after a message" case always sent WindowDeactivate before WindowActivate. A window that writes on every activation must not write twice just because activate arrives without a deactivate. So I send bare activate events. The first show now also gets one activation, and the repeated case is three shows and three activations. That covers both paths that might re-trigger the write.

In `buttons`, the separate `tableShown` column is redundant. A window that stays open should still hold exactly one table, and one that closes should hold none, so `staysOpen` drives `holdsTable` directly. I'll note that in a comment on the column. The PDF check now looks for "Resultados: Costes Medios" rather than the long observatory title, which is probably the heading the paper table actually carries; I should confirm against `printObservatoryTable`. I'm dropping the `QVERIFY(pressed)` guard and the `prompter.shown` assertion to keep this test about the button and the table. A missing button will still fail loudly, because clicking a null pointer crashes the test.

`tabOrder` currently builds an `ObservatoryWindow` directly and never shows it. That proves nothing about the window users actually get from `openObservatoryWindow`. I'm folding it into the modal test. Inside the single-shot timer, I walk `nextInFocusChain()` from `tableArea()` until I have three names, and expect pctObs, cmdAcept, cmdPrint. For modality, finding the window through `activeModalWidget()` already shows it is modal, so I only check that its parent is the given widget. The final check stays: after acceptance no `ObservatoryWindow` child remains under the parent.

The helper must use pctObs's own palette and size, or the picture comparison fails for reasons unrelated to the table. The focus-chain walk is bounded by the list size, so a short chain loops back rather than running off. The printing test file elsewhere is being tidied at the same time, but that work is independent of these assertions.